Opening the SD card download dialog gives no sign that it is waiting for the camera's file list. The pointer stays normal, the status line is empty, and if the camera never answers the dialog just sits there empty. The same happens after a delete that waits for the reload. We want a busy pointer and a status line reading "Waiting for the SD card files of camera CAM01..." until a page arrives. If nothing comes within 30 s, the user should see one "The camera CAM01 did not answer." message, and the dialog should close, enabled again. A list the dialog did not ask for, arriving during a download, must leave the rows and the download alone.

The dialog asks the camera for a page of its SD file list and fills the table when the answer comes. As far as I can tell, nothing marks that wait to the user. The other settings requests, for SD card and alarm info, are getting the same treatment: a busy cursor, a "Waiting for the ... of camera ..." status line, and one warning after 30 s. I want the file list to behave the same way, and most likely through the same wait helper, VYAnswerWait, so the wording and the timeout live in one place. Writing a second timer inside the dialog would let the two drift apart.

The 30 s limit is measured on the monotonic clock. To test it I need the fake clock in this test file too. initTestCase installs a lambda that reads an atomic g_now through setMonotonicClock, and cleanupTestCase puts back a default VYMonotonicClock. After that a test can jump time by 30001 and then poll with QTRY_COMPARE_WITH_TIMEOUT. That poll does not mean waiting a real 30 s; it just gives the wait's own check a chance to run. The status line is a plain QLabel that the test hands over with VYAnswerWait::setStatusLabel. A qScopeGuard clears it again, so a failing check cannot leave a dangling pointer for the next test.

The timeout test has two rows. In the first, the very first page never comes: right after open() the cursor must be Qt::BusyCursor and the label must carry the waiting text. In the second, the page does arrive, and that must drop the cursor and empty the label. Then I confirm a delete through the scripted "Yes", which disables the dialog and waits again under a busy cursor. In both rows the scripted runner clicks "Ok" on exactly one new message whose informative text is "The camera CAM01 did not answer.". The dialog is rejected once, it is enabled again, the cursor is gone, the label is empty, and no message is left unanswered. Re-enabling matters in the delete row. Otherwise a rejected dialog could keep its disabled state if it is ever reused or inspected.

The second edge is a list that arrives while nobody is waiting for one. Once timeouts exist, a late or repeated list answer is a real possibility. If such an answer were treated as a fresh page, it could rebuild the table or take over the per-file record the running download is writing to. That test starts a download of one of two files and fires frames to reach "Downloading (2/4) kB". It then delivers the same list again. The row count must stay 2 and the progress text must not change. When the last frames arrive the file must read "Download success", the other file "Downloadable". The downloads table must hold exactly one row, 20240102030405|5000|1, and vy_DoLanClose must be called once.

In the dialog itself, each page request probably has to go through the wait helper. The helper ends the wait when the matching list comes, or shows the message and rejects the dialog when it gives up. List answers that do not match a pending request should be dropped. The delete path must re-enable the dialog when its reload times out. I still need to check how the dialog tells an asked-for list from a stray one.

Existing tests that call listed() right after open() should keep passing, because that list answers the pending request. I will also check that the busy cursor is never stacked twice, since the tests assert that it is absent afterwards.